The walker unit tests do not match the project's formatting rules. The module's own header is not included first, access specifiers sit at the wrong indent, some lines run past the column limit, and trailing comments are misaligned. As a result, running the formatter over these files produces a noisy diff, and any formatting check flags them. I want the content-search tests, and their sibling walker test files, brought into line with the configured style. Test behaviour and coverage must stay exactly as they are, so later real changes show up as clean, reviewable diffs.

The content-search test file currently opens with the gtest include, followed by the system headers. "walker/content_search.h" is buried in the project-include block alongside "platform/file_system.h" and "walker/criteria.h". The `protected:` label in `ContentTest` sits flush with the class keyword. The `contains` helper's declaration is a single long line. Several `EXPECT_*` calls pass adjacent string literals that are written on one line. The sibling criteria tests have the same kinds of drift: the main header is not first, `protected:` is at column zero in `CriteriaTest` and `PrefixTest`, the `INSTANTIATE_TEST_SUITE_P` value list is packed differently, and trailing comments are out of alignment.

This is purely a formatting pass, so I want the output to be exactly what the formatter produces and not hand-tuned layout. Editing by hand would drift again on the next run. Once the files match, the formatter should leave them untouched.

For includes, the style wants the file's own header first, then a blank line, then the rest. So "walker/content_search.h" moves to the top of the content tests, and "walker/criteria.h" moves to the top of the criteria tests. gtest and the `sys/stat.h`/`unistd.h` pair end up in one angle-bracket group. This ordering also quietly checks that each header compiles on its own. I should confirm that nothing relied on gtest or platform headers being pulled in before these two. Access specifiers get the half-indent (two spaces inside four-space bodies). Over-long calls and declarations wrap at the column limit, with the declaration's continuation arguments aligned under its opening parenthesis and calls breaking right after theirs.

The adjacent literals need the most care. In calls like `contains("\xEF\xBB\xBF" "caf\xC3\xA9 au lait", ...)`, the BOM bytes and the text must stay separate literals. A hex escape keeps consuming hex digits, so merging them would swallow the leading letters of "caf" or "aaab" into the escape and silently change the test input. The formatter breaks between the two literals and puts each on its own line, but it keeps them distinct, which is fine. I must not "tidy" them into one literal by hand. The windows-1251 case stays a single literal with its trailing comment ("котёнок, 1251"). That call only moves its argument list onto a continuation line.

In the criteria tests, the `PrefixCase` list is re-flowed under `::testing::Values(` without changing any element or its order. The values, including `70000 % 65536` and `65535`, stay literally the same. The comments next to the `Paths().Add` calls and the `IsDateTimeInRange` check only shift in column. Other walker test files probably have the same drift, and the same run should cover them so the directory is uniformly clean.

Verification is about showing that nothing changed semantically. Every test in `ContentTest`, `CriteriaTest` and the parameterised `PrefixTest` should build and produce the same pass/fail results as before. The assertions most worth watching are the BOM-prefixed ones (`CAFé AU`, `REPORT`, whole-word `кот`, and the `aaab`/`aab` non-backtracking check), because a merged literal would break them. After that, running the formatter in check mode over the test directory should report no differences.